The fake sound card used in the soundtrack tests can only cap the channel count from above, so it never refuses too few channels. We can't test a card that takes exactly one channel count, such as mono-only or stereo-only. Without that, mixing mono up to stereo and stereo down to mono on such cards goes untested.

The fake SoundCard has `channels`, the most it takes. The fake soundOpen reports `std::min(channels, sound.channels)` as the play channel count. A request can be cut down, but a mono request always comes back as mono. So a mono file on a stereo-only card is never put in the position of having to fill two channels. I want a matching lower bound, `minChannels`, defaulting to 1. That way existing tests behave as before. soundOpen then clamps between the two values. Setting both fields to the same number pins the card to one exact count. I'm adding a field rather than a list of accepted counts because a range covers the cases I need and stays simple. I'll realign the field comments while I'm in there.

The test should cover three cases from a 24-bit WAV. Stereo on a stereo card keeps both channels. Mono on a card taking exactly two puts the one channel on both. Stereo on a card taking exactly one plays the average of both. It should check the frames the fake card reads back. Each test case must set `minChannels` itself, since probably `fresh()` restores the defaults; that still needs a look.